The 500-ms measurement cycle does nothing at present. Its entry point is an empty stub. As a result the elapsed-time (EFT) clock never advances or shows on the panel, and the heartbeat does not toggle. Raw ADC codes are never sampled from the I/O board, no median of three is formed, the stirrer speed is never read, and the panel is never told that its state changed. The cycle needs to do all of this for every loaded process. Without that, the minute statistics, the regulation and the data log downstream have no inputs.

Today MeasurementCycle takes the cycle context and ignores it. Every process therefore keeps stale AdcCode and AdcHistory values and a MixerRpm that never changes. The program's EftText is never updated, so the later 2-s and minute steps that read these fields work on nothing. I need to fill the cycle in. I also want its separable steps exposed so that tests and the benchmark can call them on their own. Those steps are the elapsed clock, the history sort and the drive speed, and the shared header already declares UpdateElapsedClock, SortAdcHistory and ReadMixerRpm.

For the clock I compute the seconds since program.EftStart, dividing by OneSecond. I round half to even with RoundHalfEven. I only store the result when it is finite and strictly inside the int32 range, so a bad start time cannot produce an undefined conversion. When EftSeconds passes EftLastSecond, each process's existing Events1 and Events2 receive exactly one PulseTick. That holds even if several seconds have elapsed, because a late event must not fire a burst of ticks. The text is "EFT:h:m", with hours and minutes taken from the second count. The clock is updated only while EftRunning is set.

Per process, SampleSlot advances and wraps from above 3 back to 0. StatusText[4] shows the EFT text constantly when the clock is stopped. While the clock runs, the text appears only on odd slots, which gives a 1.5-second blink cycle at 500 ms per event. The heartbeat toggles on every event. When a Board exists, I read the four analog channels, 0-based on the device, into AdcCode[1..4]. Without a board the old codes stay in place, and the panel status reports the missing board. Each code goes into AdcHistory[ch][SampleSlot], and then DefStatusVar runs.

Once the slot reaches 3 the three samples are complete. SortAdcHistory runs two bubble passes over indices 1..3, which is enough to sort three elements and leaves the median at index 2. ReadMixerRpm then runs, and the slot resets to 0. ReadMixerRpm returns 2 when there is no drive. That is the established placeholder value, and the header states it. Otherwise it divides GetSpeed by Reduction. A zero or absurd Reduction from the file can produce infinity or NaN, so a non-finite result becomes 0 rather than a garbage cast. A finite but huge value would still be undefined when cast to uint16, and I should probably check whether that needs clamping too. Finally, Panel->PanelStateChanged is called for every process.

One slot question needs a look. The wrap test is "greater than 3", but the reset happens at "3 or more", so slots 1, 2 and 3 are the ones written in practice. That fits the sort over indices 1..3. The history array must be sized so that index 3 is valid, and the initial SampleSlot value needs checking too.

Tests should pin several behaviours. The median comes out at index 2 for every ordering of three codes. The drive speed rounds half to even, and it returns 2 with no drive and 0 with a zero Reduction. A jump of several seconds produces one tick, not several. The EFT text formats hours and minutes correctly. The blink and the stopped-clock display behave as described. Codes are kept when the board is missing. The fixture with the fake adapter and DC drive can drive all of this on virtual time.